Individual systems (kind 2) do nothing when the system walk runs. The walk places no bets for them and only settles bets that were stored earlier, so the evaluation never shows their results. These systems need to bet by their own rule. Rule 1 bets the most frequent recent events of the chosen chance class that have not appeared lately. Rule 2 bets the events that have been absent longest. Each system should use its own rule number and parameters, and its bets should be settled like those of any other system. Without this, individual systems cannot be evaluated or played.

Today Systeme_Durchlaufen skips kind-2 systems when it places bets. The header says their rule "belongs to online play", and only the bets already stored for them get settled. The System struct also carries nothing that would let a rule run: there is no rule number and no parameters. So first I give System a `nummer` (1 for frequency, 2 for absence) and a parameter row with optional N, W and R. A system without parameters then simply places no bets. Durchlauf also needs the chance class of the systems on display, so I add an int `chancen` that defaults to 0. Any class the mapping does not know yields nothing.

I split the rule into two public functions in this header. Chancen_Ereignisse maps a class (1, 2, 5, 8, 11, 17, 35) to its range of catalogue ids. Individuell_Satzsignale returns the ids to bet at the current coup of a Pruefstelle. Keeping them apart from the walk lets the same code serve online play and lets tests call it directly, instead of burying the logic inside the walk loop. The scan goes backwards from the coup before the current one. Rule 1 stops after W coups. Rule 2 stops once every event in the class that the catalogue knows has fallen. That keeps the work linear in the coups actually looked at. I count only ids the catalogue can find, so a gap in the range cannot stall rule 2 forever.

Several edge cases return nothing. Those are an unknown class, N below 1, and, for rule 1, W or R below 1. Any number other than 1 or 2 also returns nothing. So does a scan that runs out of coups before it completes, or one that crosses into another day while day overlapping is off. Ties are ordered by the lower id, using a stable sort over ascending indices. Rule 1 ranks events by hits, takes the first N ranks, and drops those that fell within the last R coups. Rule 2 ranks by how long an event has been absent, counting only events with an absence of at least 1.

In the walk, a kind-2 bet uses the stake of step 1 of instance 1, places no bets when that stake is missing, and is settled at the following coup. I update the header comment to say so. Tests should pin down the exact id ranges, including an unknown class. They should check rule 1 ranking with ties and the R exclusion, and confirm that rule 2 waits until the class is complete. They should show that a day boundary blocks bets unless overlapping is on. Finally, they should check that a walk with `chancen` set bets for kind-2 systems and settles those bets on the next coup.